Scripted dialogs in tests answer the moment they are shown. A real modal dialog runs its own event loop, so timers keep firing while it is open. Tests cannot reproduce that, and timer-driven behaviour during a dialog goes untested. Tests need a way to let time pass while a dialog is up.

Today `ScriptedDialogs::Take` records the `ShownDialog` in `shown_` and then returns the next queued answer at once, or reports a fault when none is queued. Nothing happens between the dialog appearing and its answer. With a real dialog, the modal loop keeps processing timers in that gap. So code that depends on timers firing while, say, a file dialog is open cannot be exercised. I am adding an optional hook, a `std::function<void()>` set through `WhileShown`. It lets the test decide what runs in that gap, usually advancing the virtual clock.

A single stored callback is simpler than pairing work with each queued answer. It is also enough, since the same clock-driving applies to every dialog. An empty function keeps today's behaviour. I run it after pushing to `shown_`, so the callback can inspect what is showing. I also run it before the empty-answers check, so the work happens even when that check then faults. A test should pin down that timers advanced inside the hook take effect before the caller sees the answer, and that nothing changes when no hook is set.